Messages about a program made of several inputs do not reliably say which input a piece or a cleared span came from, as it was typed. When a chain or a cartridge is cut into parts at the gaps, the parts lose track of their input. Making the program from the pieces (the range check, overlap check, entry placement) sits inside the input-reading code, so it cannot be reused or tested on its own. The same goes for turning an ELF file's sections into pieces. Every piece and cleared span should carry its input's name, and building the program should be usable and testable in its own right.

Today program_image records only entry_from, the one file that gave the entry. The pieces and cleared spans do not record where they came from. The piece and entry_point structs, and the checks on them, are private to the inputs code. pieces_apart copies the regions but has nothing per piece to carry into the parts. So once the program value is built, any message about a part can no longer say which input it belongs to.

I'll add two name vectors to program_image: names, parallel to regions, and cleared_names, parallel to the cleared spans. Pieces_apart then has to push a name for each part it emits, taking the piece's name at the same index, and it should clear the names along with the regions. It only does that copy when the index is within names, so a program built without names still cuts cleanly. Flat images probably build it that way.

I'm moving the piece struct to this header as read_piece, with entry_point beside it. make_program will do the range check, the overlap check between different inputs, the single-entry rule, and putting the entry's piece first. elf_pieces will build an ELF file's pieces into 64 KB of memory. The header then needs elf.h and outcome.h. I prefer this over keeping them in the inputs code with extra output parameters, because the rules only depend on pieces, and tests can feed them regions directly.

Tests should pin down these cases. A piece cut by a gap keeps its name in both parts. A piece past >FFFF is refused with "past >FFFF", and an ELF piece names the section holding its last byte. A header-only image is refused at load-1. Overlap is refused only between different inputs. Two differing entries are refused, and so is an entry no piece holds.